When the CAN adapter hangs for good but the serial line keeps carrying noise that happens to end like a marker's reply, the port takes that noise as a late reply to a marker it still has out. The explorer has turned up seeds where this happens: a hung adapter is reported as merely late, not as silent. Both Upgrade and Read All should still say "no answer from the CAN adapter" in this case. The transfer-stall tests should cover it so it stays fixed, and the explorer seeds that found it should be kept as regressions.

The parameterised TransferStall test builds its fault schedule by passing each case's LineFault through From_Now(x, s) and installing the result on the simulated line just before it records t0. Every fault is therefore anchored at the moment of the click. That is fine for the existing cases, which all apply from the start. The scenario I need is different: the adapter hangs at once and the marker-shaped noise begins only later, around 2.4 s in. With the schedule built this way I have no means of delaying one fault relative to another.

So I keep the result of From_Now and add the case's own fromUs to it. A fault that asks for a later start then starts that much after the click, and faults whose fromUs is 0 behave exactly as they do now, so the existing cases are unaffected. The other option is to have the case list hold absolute times. That doesn't work, because the tables are constants built before the session exists. A small helper, Later, sets fromUs from milliseconds, which keeps the table readable next to the existing Fault(...) calls.

The new fault set pairs Hang from 0 with MarkerNoise from 2445 ms, and it is used for both an Upgrade case and a Read All case. Each expects ADAPTER_SILENT as the cause. The user-facing messages are "Upgrade aborted" and "Read All failed: no answer from the CAN adapter". I give the remaining Stall_Case fields the same kind of values the adapter-silent refusal case uses (a count, here 2, and false). What that count means in the harness still needs a check against the other cases, so that I pick the value the check actually needs. The 2445 ms start is chosen so that noise arrives while a marker is outstanding after the hang, and I should confirm it really lands in that window.

The tests should pin down the cause, not just that the transfer fails. The failure this covers is a wrong diagnosis: a late reply blamed for what is really a silent adapter. Alongside this, the explorer's FOUND list gets the seeds that found the fault, under a short note. The port-side fix, making marker-shaped noise not count as the adapter answering, lives in other code, and I still need to look at it.